Clicking to close the About box also acts on the room behind it. The box closes on the mouse press, but the matching release then reaches the main window. There it can place pending text, drop a floating piece or pick a zoom centre at that spot. The splash screen already swallows its closing click. The About box should do the same, so that dismissing it never changes the scene.

The splash already handles this. The press that closes it sets shell.splashClick, and the main window's WM_LBUTTONUP handling then treats the next release as the end of that click instead of passing it to the room. AboutProc ends the dialog on WM_LBUTTONDOWN without setting anything. The button then comes up over the main window, and that release is handled as an ordinary room click. I'll set shell.splashClick = 1 in AboutProc just before EndDialog. I'm reusing the existing flag rather than adding a second one, because the release path already consumes it. The field comment in ShellState has to be widened to say it covers the About box too. The name stays a little narrow, but that is cheaper than a rename.

The test extends the splash test, which gets a broader name. A dialog hook posts WM_LBUTTONDOWN to the About box, and shell_ShowAbout should return 1. The first WM_LBUTTONUP sent to the main window should leave g_releases unchanged at 3. A second release should reach the room and bring it to 4, which shows the flag is cleared after exactly one release.